In the MongoDB collection-to-table conversion wizard, the Map page's item grid draws each collection name twice in the source column: once as the cell's own text and again in the widget placed over the cell. The "..." button in that cell also does nothing useful for a Mongo source. Each source name should appear once, with only the "..." button drawn over it. Clicking "..." should open the MongoDB query window for that collection and run a find on it, so users can preview the documents before converting. Closing that window should return them to the Map page.

On the Map step of the MongoCollectionSetToTableSet wizard, the grdTables grid puts the collection name in column 1 as the item text. It also installs a cell widget over that column. From the symptom, that overlay widget probably carries a label or a button caption that repeats the name, so the name is drawn twice. Its "..." button is probably wired to the generic table/browse handler, which means nothing for a Mongo collection. I need to check how the cell widget is built for this convert type and what the button's click handler does today.

The fix for the duplicate is to strip the overlay down to just the "..." button. The cell item's text is already the name, and the grid and the session read selections from it, so the label in the overlay is what should go. Removing the item text and keeping the label would also fix the display. I'd rather not, because other code probably reads items->item(row, 1)->text() to get the source name, and the test itself does that too.

For the button, the source is a collection, and a preview should reuse the existing MongoDB query window, TMongoQueryForm hosted in a dialog titled "Query". The handler should open it on the clicked row's collection with the query set to "<name>.find()" and start the run once the window is shown. The run must come after showing, not before exec, so that the result and status fill in while the dialog is modal. The dialog is modal, so the wizard stays on Map after it closes. I'll include UMongoQueryForm.h where the handler lives. The handler must take the collection from its own row and not from the current selection, because clicking a cell widget's button doesn't necessarily select that row.

Edge cases: rows other than the one clicked must still show exactly one name and one "..." each. If the form somehow isn't found, the test's modal hook rejects any other dialog, so a stray dialog won't hang the test. The run happens asynchronously after show, so the hook has to tolerate being called before results exist and wait for non-empty ResultText.

The test walks to Map and checks every row. For each one it gathers the item text plus every QLabel and QAbstractButton text inside the cell widget, and asserts that the name occurs once and "..." occurs once. It then clicks orders' button and captures QueryText, ResultText and StatusText from the form. It asserts that exactly one modal titled "Query" appeared and that the query is "orders.find()". It also asserts that the result contains "n3", that the status starts with "First 3 records in ", and that Current() is still the Map page. This relies on the test fixture's orders collection holding such documents.